The quick find through a file's index is slower than it needs to be before the first rows appear, because every typed word is still checked with LIKE on top of the index. The first screenful should come back as fast as the index alone allows. The full result, which the report, the labels and the mail use, must stay exactly what a plain scan finds.

Today buildQuickFindSql takes a bool. When it is true, it puts the index condition from indexCondition first and then adds a wordCondition for every word, chained with "and". That LIKE check repeats work the index probably already does for longer words. Short words are different: a word under three code points likely cannot be answered by the index, so its LIKE must stay. I count length with toUcs4().size() so that characters outside the basic plane count once. I am replacing the bool with three modes. Scan keeps today's plain query. Index keeps the index condition plus every LIKE. IndexAlone keeps the index condition plus LIKE only for short words. I gather the conditions into a list and join them afterwards, so that dropping words never leaves a dangling "and".

BackgroundSnapshot::start has to take both indexed statements. The first rows use the index-alone one and all rows use the checked one. Tfrm_liste::showFound and the tests have to build both. As before, when there are no words, or the find goes through the index and the index condition is empty, the function returns nothing. The test should show that the same surnames come back on every file when scanning, when only the first rows come through the index, and when all rows do.